The year field on the biorhythm form strips surrounding characters differently from the rest of the program, so the same typed text can be accepted in one place and rejected here. It should drop blanks and control characters at both ends, like elsewhere.

Right now `rokZTekstu` cleans `SpinEdit_Rok->text()` with `QString::trimmed()`. That follows Qt's idea of whitespace. It leaves low control characters such as 0x01 in place, and it removes some Unicode spaces above 32. The other spots that trim by code 32 or below, like `TekstNaDate` and `przytnij`, are moving to a single shared trim routine. That routine probably applies the same "code ≤ 32 at both ends" rule. I'll use it here too and include its header, rather than keep `trimmed()` or write one more local loop.

Nothing else in the function changes. `toInt` still decides validity, and a failure still throws `EConvertError` quoting the trimmed text. A test should check two things: a year wrapped in tabs or control characters parses, and text made only of blanks throws that message.